The SDL window and the terminal front end each decode typed UTF-8 text in their own way, and they disagree on malformed input. The window's decoder accepts any lead byte, including stray continuation bytes and out-of-range leads, so it can queue bogus keys. Typed text should be decoded the same way on both front ends, with one well-checked decoder, so that a character gives the same CP437 key wherever it is typed.

TakeText in the window front end walks the SDL text with a hand-rolled loop. It picks the number of continuation bytes from the lead byte alone and never rejects a lead below 0xC2 or above 0xF4. A stray continuation byte in the 0x80–0xBF range therefore counts as a one-byte code of its own value and goes to Cp437Of. A character cut short is skipped with continue. The terminal's DecodeUtf8 does reject bad leads, so the two paths already behave differently. I am moving both onto one shared decoder in core/Utf8.h that takes a span and reports a result (Complete, NeedMore or Invalid), a length and a code point. Both callers use it, so neither keeps its own bit arithmetic.

In TakeText I wrap the C string in a span using strlen and advance by the decoded Length. On any result other than Complete I stop decoding the rest of the string instead of trying to find a resync point. SDL hands over whole, valid characters, so this case should not come up in practice. Characters that Cp437Of maps to 0 are still dropped. The terminal side maps NeedMore and Invalid to its own NeedMore and Nothing results. Tests should pin three things: multi-byte characters that CP437 has give the right key, characters outside CP437 give nothing, and stray or truncated bytes queue no key.